The year-range dialog that starts a new mask file checks and turns its two boxes into text inside the window code. That logic cannot be used or tested without a window. Reading a file into the editor fails silently, with no reason given. I want the dialog's check and its text available without the window. A refused year should carry the dialog's Japanese message and title. A rejected file should say whether it is empty or longer than the line limit.

Right now EditorTextFromFile returns std::optional<std::string> and gives back nullopt in two cases: an empty file, and a file with more than kMaxEditorLines (257) lines. A caller can't tell which one happened, and it can't give the user a reason. I'll change it to return hc::Result<std::string>. Both failures become BadCount Errors, each with its own Japanese and English text, and the two over-length checks share one helper. The year dialog, Form4 (about to be YearRangeDialog), parses its boxes itself. I'll move that into a core function, NewFileText, which takes the two strings. It parses each with ParseEditorYear. If either fails it returns a BadValue Error carrying kWrongYearMessage; otherwise it returns PreparedText(oldest, newest). The message and the title kWrongYearTitle become header constants, so the dialog and any test use the same wording.

Every caller of EditorTextFromFile has to move from the optional to the Result, which probably means the editor's open path and a few tests. NewFileText takes string_view, so a test can pass string literals directly. Tests should cover these cases: a blank box, 0, and 3000 are refused with the exact message; 1 and 2999 are accepted; oldest greater than newest gives the single line of newest. They should also check that an empty file and a 258-line file give BadCount, and that a file of exactly 257 lines passes.